Writing a store spends far too long scanning allocation maps. Each time a section is sealed, each time freed space is written back into an already sealed map, and at every commit, the writer walks the whole map one bit at a time to count free slots or find the longest free run. For a store of even moderate size this adds up to millions of instructions of pure bookkeeping. The free-space totals and the longest-run figures must come out exactly as they do today. Only the cost of computing them should drop.

Three places in the writer read a section's allocation map the same slow way. sealSection loops over kPageDataBytes * 8 slots, tests each bit with 0x80 >> (s % 8), and keeps both a free count, which goes into cbAMapFree_, and the longest free run, which is capped at 255 and pushed onto freeRuns_. rewriteFreedMaps runs a near copy of that loop over m.bits for every changed sealed map and keeps only the longest run. commit runs it once more over sec_ and keeps only the count. So the same bitmap logic exists three times, and each copy does a shift, a mask and a branch for every slot.

The cost comes from treating every slot alike when most bytes are not interesting. In practice a map is mostly long stretches of fully used or fully free slots, so a byte is nearly always 0xFF or 0x00. I want one helper that takes the map and returns both the free count and the longest run. It looks at whole bytes first. A 0xFF byte resets the run. A zero byte adds 8 to both the count and the run. Only mixed bytes fall back to the per-bit loop, MSB first, the same order the old code used, so slot numbering is unchanged. Each caller then takes the field it needs. Commit still adds count times kSlotBytes, now as one multiplication instead of many additions. The 255 cap stays at the callers that store into freeRuns_.

I could go further with popcount and leading-zero counts, or a 256-entry table giving the free count and leading and trailing zero runs per byte. That would make mixed bytes cheap as well. But mixed bytes are rare: mostly the border between used and free space. Once the uniform bytes are skipped, the bit loop runs over only a handful of bytes. A plain loop keeps the code portable and easy to check against the old version. Computing both results in every call costs little, so one helper serving three callers is simpler than three variants.

The run logic needs care at byte boundaries. A run must carry from one byte into the next, so run lives outside the byte loop and is only reset by a set bit or an 0xFF byte. Because run only grows by 8 on a zero byte, I take the maximum of longestRun and run after every byte, not only inside the bit loop. That also covers a run that reaches the very end of the map, since there is no final check after the loop. A mixed byte updates the maximum per bit, so a run that ends inside it is recorded before the reset. unsigned is wide enough for the count and the run, since kPageDataBytes * 8 was already the old loop's bound in unsigned.

Nothing else has to change in behaviour. cbAMapFree_, the local cbAMapFree in commit, and freeRuns_ should get exactly the values they got before. writeMapPages and the trailer handling stay as they are. I'll also add a short comment on the helper saying why uniform bytes are taken whole, so nobody later "simplifies" it back into a bit loop.

A test should compare the helper with a plain bit-by-bit reference on random maps, and on edge maps: all free, all used, a free run that crosses many zero bytes and ends inside a mixed byte, a run that begins in a mixed byte such as 0xF0 and continues into zeros, patterns like 0x0F and 0x81, and a run that ends at the last byte. A writer-level check that the stored free total and the run bytes are unchanged for a store with released ranges would pin down rewriteFreedMaps too.